The event-clone tests are long and repetitive. Every refusal takes three lines: clear the last error, expect a null result, then check the code. Closely related cases live in separate tests, and the header setup spells out fields one statement at a time. The file should become compact and read like the other test files that are moving to the shared refusal check. It must still pin down the same behaviour: copied headers and areas, COPY marking, owned copies, refusals with their codes, deep reverse-order attachment copies, splitting at a level, and clean failure under allocation faults.

The clone tests today set up each refusal by hand. They call OSAL_vSetLastError(0), then EXPECT_EQ against nullptr, then ExpectCode with the expected OSAL error. That pattern appears for an owner that no longer passes the check, for a null event, for the split variant with a null event, and for an area larger than its block. Other test files are switching to EXPECT_REFUSED for the same idiom, so I want this file to use it too and drop the `using zt::ExpectCode` declaration. EXPECT_REFUSED probably clears the error, runs the call, and checks both the null result and the code. I still need to confirm that in its definition before I rely on it.

The remaining verbosity is structural. The owned-copy test and the null/oversized refusal test share no setup, but together they cover "what the clone does with who owns it and what it refuses". I'll merge them into one test named OwnedCopiesAndRefusals and reuse the `ev` variable inside the oversize loop. The same goes for the deep-copy test and the split test: both build events with WithNodes and check attachment lists, so they become one test. The bare clone through ZERA_pstInternalCloneEvent(ev, 0) moves up next to the full copy and is checked by a single combined ASSERT_TRUE. Several chains of EXPECT_EQ on pointers and identifiers collapse into EXPECT_TRUE conjunctions. For the per-parameter loop I keep the attribute-bit check as its own EXPECT_EQ and stream the index into both expectations, so a failure still says which entry broke.

In the header test the setup is trimmed to what the comparison needs. It uses comma expressions and single-line ifs, and drops the u8Aux3 and stPeriod assignments for types 1 and 2. The comparison is a memcmp of the whole copy against `*ev` with only pbData, pbItems and the COPY bit adjusted. Fields I leave at their creation values are still compared, just with less distinctive contents. I accept that small loss. I keep the memcmp, the area-size check, the area bytes and the check that the source stays unmarked.

WithNodes currently asserts that NodeLevels matches the number of requested nodes. That belongs to the attachment code rather than cloning, and the deep-copy test already checks NodeLevels on the source. I'll drop it from the helper.

The allocation-failure test is the one place EXPECT_REFUSED does not fit. The call inside ForEachAllocFailure may succeed, and the branch on its result matters. So there I read OSAL_dwGetLastError directly against OSAL_ERR_NO_MEMORY when n is 0 and OSAL_ERR_ATTACH_COPY otherwise. On success I return the result of ZERA_boDeleteEvent(copy) != 0 instead of asserting the delete and returning true. A failed delete now turns into the loop's "not yet" signal rather than its own expectation. I need to check that ForEachAllocFailure treats that sensibly.

Edge cases that must survive: both a pooled block (12) and a block of its own (100) for the oversize refusal and for the header cases. The wide and narrow attachment forms, and boWideAttach carried over. The split at level 3 must move the actual level-4 and level-5 nodes, with selector 1 first and each pushed onto the head, and leave only the kept node on the source. A split at level 2 must yield an event with no attachments. The owner-swap case must still delete the original afterwards. Running the whole suite after the rewrite is the check that nothing now passes vacuously.